When one caller withdraws its deferred writes outside a record unit, only that caller's writes are flushed. Writes deferred by other callers stay pending, so the store can receive them out of order. All pending deferred writes should reach the store together at that point. Losing a transaction should reset connection state the same way on every path.

Today `withdraw` flushes only the given `DeferredWrites` when a transaction is open and no unit is open, and calls `lose` itself if that flush throws. Writes that other callers deferred earlier stay in memory, so a later flush can land them after newer data. `lose` also does its own cleanup: it discards every deferred set, returns early when no transaction is open, then records `lost_`, clears `unit_open_`, attempts `rollback_transaction`, and clears `in_transaction_` and `dirty_`.

I will have `withdraw` call `flush_deferred` so every pending set is written in its existing order. I expect `flush_deferred` already turns a flush failure into a lost transaction, but I need to confirm that. `lose` will attempt the rollback only if a transaction is open, swallow a rollback `Failure` as it does now, and then hand all the state reset to `transaction_lost`. Keeping that reset in one place stops the paths from drifting apart. One difference: `lose` no longer returns early without a transaction, so `transaction_lost` must handle that case correctly. I also need to check that `std::erase` still works after a failed flush has discarded everything. The header comment on `withdraw` needs updating too. A test should defer two sets, withdraw one outside a unit, and check that both are flushed in order. It should also check that a failing flush loses the transaction and drops the remaining writes.